After a market download, nothing keeps a record of which funds ranked best that day, so there is no daily ranking history. The download result should carry the best funds of the new ranking, in the ranked table's order. A daily archive can then be written from them, and this should work from the command line too.

Today DownloadMarket scores every fund, stores the fund table and the ranked table, and returns a MarketDownloadResult with a status, a fund count, timings and upload statements. The records themselves are gone once it returns. Anything that wants the day's best funds would have to reopen the ranked table afterwards. The command line deliberately sets openRankedTable to false to avoid that read. So I will add an option to MarketDownloadOptions, keepTopRecords, defaulting to 0 so that existing callers pay nothing. The result gets a topRecords vector of MarketFundRecord, best first. That means the header has to include MarketFundRecord.h.

For the order to match the table, the selection must sort by composite, highest first, and break ties by list position, as the table's stable sort does. A partial sort over indices is enough for that. The list is filled only once the tables are stored. A negative keep value must not wrap around, and a keep larger than the fund count must not overrun. The CLI then archives the list and warns if it is non-empty but no day was archived. A test should check that the order matches the ranked table when composites tie, and that the list stays empty when keepTopRecords is 0.